In the Options dialog, pressing Escape closes the window without doing what Cancel does. Cancel unloads the dialog properly: it clears the "opened on the speech page" flag and unloads and reloads the brain script. Escape only hides the dialog, so that state is left stale. Escape, and any other way of dismissing the dialog, should behave exactly like Cancel. The tests should pin this down. While I'm in the options tests, I also want coverage for the two link labels that open the plugins and skins web pages.

Today the options dialog has a `closeEvent`, an `event` override and an `eventFilter`, but nothing handles rejection. Qt's `QDialog` turns an Escape key press into `reject()`. The base `reject()` hides the dialog, sets its result code and emits its finished and rejected signals. So the dialog goes away, but none of the Cancel cleanup runs. `app.shared.OptionsOnSpeechPage` stays true, and the script host never gets its unload and reload commands. The next time something checks that flag or expects a freshly loaded script, it sees leftovers from a dialog the user thinks they cancelled.

I could catch Escape in the existing `eventFilter` or `event` override and call the Cancel path there. That only covers the key, though, and it depends on which widget has focus. Overriding `reject()` is the cleaner hook, because every route through which Qt dismisses a dialog as "rejected" goes through it. I'll declare it as a protected override next to the other event handlers, with a short comment saying why it exists. Its body should run the same unload sequence Cancel uses rather than copy it, so the two can't drift apart.

The main edge case is double work. If `reject()` unloads the dialog and the window then also gets a close event, `closeEvent` could unload a second time. That would send a second unload/reload pair to the script host, or clear state twice. I need to check how `closeEvent` and the Cancel handler share their unload path, and make sure one rejection produces exactly one unload. The test will enforce that by comparing the full list of script commands, not just checking that one appears.

The new test opens the dialog with `OptionsOnSpeechPage` set and builds an Escape `QKeyEvent`. It sends the event to the focused widget, or to the dialog if nothing has focus, so the key travels the way a real key press would. Line edits and buttons ignore Escape, so it should reach the dialog's own key handling. The test then checks three things: the dialog is no longer visible, the flag is cleared, and `commands->calls` is exactly the script_unload command followed by the script_load command. That ordering and count is the behaviour I actually care about.

While I'm in this file I'll extend the buttons test to cover `Label19` and `Label9`. Emitting `linkActivated` with each label's text should add the plugins page and the skins page to `skills->programs`, after the brain editor and the new-account page. This just pins the current link wiring, so a later change to the labels can't silently break it.

Several existing lines in these tests run long: the `program.write` calls, the engine list, the enabled-state check on the internet page, the modem port cases and the expected host call list. I'll rewrap them to the project's line width. That changes no behaviour, and it keeps the new, longer expectations readable next to the old ones.